Everything varelto prints about its command line is fixed English: the --help text, every usage error, and the problems the port choice reports. The parser's own complaints, such as an unknown option or a missing value, also come out in Qt's English whatever the user's language is. All of these should follow the user's language, with the usual "varelto: …; see varelto --help" shape kept.

Separately, varelto should report a missing display with a clear message before Qt starts, instead of aborting with a core dump. For that, the display and platform the user asked for must be known before the application object exists.

Today helpText returns one QStringLiteral block. usageError glues the program name, the problem and "; see varelto --help" together from literals. Every specific problem is a QStringLiteral with arg(): the stray positional argument, an option given twice, and the bad --on-exit value. When QCommandLineParser::parse fails, its errorText goes through clause(), which lowercases the first letter and turns newlines into "; ". That gives a usable line, but always in English. The port problem comes back from parsePortChoice as a std::string and is wrapped with QString::fromStdString, so the port layer's wording never reaches a translator either.

My plan is to route every user-facing string through i18n::translate under the "command_line" context, with translator comments where the string is awkward. The help text needs a note that option names, values and commands stay literal and the columns stay aligned. In the usage-error wrapper, "%1; see varelto --help" becomes one translatable unit with the problem as the argument. I keep "varelto: " outside it, because the program name is not a word to translate. Translating the whole sentence rather than just the suffix lets a language reorder it. For the port problems, parsePortChoice should hand back a Message that i18n::translate can render, in place of a finished English std::string. That changes its variant type, so that function and its tests need a look too.

Qt's parser errors are the hard part, because errorText is already-rendered English. For unknown options, unknownOptionNames gives the name directly, which is reliable. For the rest, I rely on the parser's two other messages starting with "Missing value" or "Unexpected value" and quoting the option name in single quotes. I pull out the text between the first and the last quote and map it to my own translatable wording. That is string matching on Qt's output, which is fragile. If the text doesn't start as expected or carries no quoted name, I fall back to clause(text), so the worst case is today's English line rather than a wrong one. I considered validating options myself before Qt sees them, but that would duplicate the parser, and the quoted-name recovery covers the common cases.

For the display check in main, Options gains platform and display, taken from the Qt flags the parser already accepts as known options. Qt honours the last occurrence, so I take constLast of values() when the option is set. That way the check looks at the same display Qt will later open. A repeated -display is not a usage error, unlike --port and --on-exit, because Qt's own behaviour defines it. I don't want to invent a stricter rule there.

The translated text is only useful if the translations are installed before parsing. In main, i18n::load() is therefore called before command_line::parse runs, and it has to work without a QApplication. Translators need stable contexts, so every string in this file uses "command_line".

Tests should pin down several things. An unknown option yields "unknown option 'x'". A missing value after --port names the option. A value given to a flag that takes none yields "takes no value". An unrecognised parser message still falls back to the old clause form. Every error ends with "; see varelto --help". The last -display and -platform are the ones kept. Under a non-English translation, the usage line changes while the option names and "varelto" stay literal.